On Form3, the Alt key rates the shipment the instant it goes down. So Alt-F4, Alt-Tab, Ctrl+Alt or a click with Alt held all fire a rating nobody asked for. Only Alt pressed and released with nothing in between, or Alt-R as the Rate label's tip offers, should rate.

Today KeyPress checks for Qt::Key_Alt first. On the press itself it calls lblRate_Click and swallows the event, so rating happens before we can know whether Alt is the start of a combination. The fix is to wait for the release and remember in between whether Alt stayed alone. I'll add a new altAlone_ member and a new AltKey(QEvent*) that sees every event type, not just key presses. A bare Alt press with no other modifiers (Keypad aside) sets the flag. Its non-repeat release rates through RunHandler. Any other key press clears it, R with no other modifiers included, though that one rates on the spot if the flag was set. Mouse presses, FocusOut and WindowDeactivate also clear it. That covers Alt-Tab, where the Tab never reaches us but the window loses activation. For that release to arrive after switching back, Form3 must filter its own events, not only its children's.

A test should pin down that Alt-F4, Ctrl-then-Alt, Alt-then-Ctrl and Alt-Tab to another window rate nothing. It should also show that plain Alt and Alt-R rate, and that Alt still rates after clicking into another box.